The update dialog's controls and run modes are passed around as bare unsigned bit masks and plain ints. Nothing stops a caller from handing over a stray number or mixing the two up. Both should become distinct types that the compiler checks, so that only valid controls and modes get through.

At present the flash controls live in a namespace of unsigned constants, kReady through kModes plus kFilesAndModes. The modes are three int constants, and FlashPlan::mode is an int. FlashObserver::EnableControls takes an unsigned, so any integer passes, and a mode value could even land where controls are expected. I'm turning the controls into an enum class FlashControl wrapped in a QFlags type called FlashControls, and the modes into an enum class FlashMode. I'm choosing QFlags over hand-written bitwise operators because the header can depend on Qt, and QFlags already provides |, &, ~ and testing.

In this Qt bridge class, the EnableControls override and the ControlsEnabled signal both have to take FlashControls. The signal spells out veltrix::FlashControls in full, like its sibling signals, so that moc and queued connections resolve the type. A queued connection probably also needs the type registered as a metatype, which I still need to check. Every other observer (the test null and recording observers, TimedReports) and every caller in the conversation needs updating too. The tests should pin down that the per-mode control set comes out the same as before the change.